The finder's header comments describe the implementation instead of the interface. They cover the interpolation condition, the -99 marker, building and inverting once per run, and the residue-digit layout. The matrix-product header does the same with its accumulator and GF(2) bit-column detail. The source files, meanwhile, carry little explanation of how they work, and some output and streaming routines have no comment at all. Headers should briefly say what each piece offers. The how and why should sit next to the code that does it, so readers find each where they expect.

Today the finder header opens with a four-line account of the polynomial P over GF(q), the primitive element, the -99 marker for zero coefficients, and the one-time build and inversion of the interpolation matrix. The map_ member has a two-line comment about a^s residue digits and the k x k blocks of V^-1. The solver header also explains the exact-width accumulator, the single reduction per row and the GF(2) xor path. None of that is something a caller relies on. It describes how the code is built, so it belongs in the .cpp files.

I plan to cut each header comment to a one-line contract. The finder writes one line of coefficient exponents per written Costas array. get_GFPolynomial writes that line to polynomials_csv if it is open, and stops on a field it cannot use. map_ is c = V^-1 y over GF(p), per array. The test-seam comment keeps its purpose but drops the parenthetical about making the matrix singular. The solver header becomes "c = M y over GF(p) applied to residues", and assign's comment is restated as M's definition. The full explanations then move to the top of the matching source files, together with a note on the per-array cost. I would rather relocate this text than delete it, because the mathematical description is still the best guide to the code.

While I am doing this, I will also add short comments to the source routines that lack one. write_selected_arrays gets its filter and destination behaviour. open_output_files gets what happens when an open fails. flush_output_files gets why it runs before every prompt. Nothing here changes behaviour, so no test needs to change. A build check that the project still compiles is enough.